Every stream kind (direct, file write, file read) carries its own copy of the same setup and teardown. Each allocates its record, initialises the head and frees the record if that fails. Each tears down by releasing the own window and freeing the record. Each opens on a handle by choosing the window, keeping the handle and starting the total at the handle's file offset. These copies can drift apart, and every new kind has to repeat them. The common behaviour should live once in the stream base, shared by all kinds, with each kind behaving exactly as it does now.

Today each kind's Create calls SIF_Services_Alloc for sizeof(ES_Stream), runs ES_StreamBase_Init, and frees the record again when Init fails. Each Destroy takes stream->services before ES_StreamBase_Release, then frees the record and returns 0. The Open of the direct and file-write kinds is the same in each: it returns -1 for a negative size, calls ES_StreamBase_SelectWindow, stores the handle, and sets the total to ES_Descriptor_Offset clamped so it never drops below 0. That clamp covers handles with no offset, such as a spooler's. The file-read Open does the same but always passes ES_STREAM_READ, whatever direction it is given.

I'll move these into the base as shared operations. Create takes the record size rather than assuming sizeof(ES_Stream), so a kind with a larger record can use it, as long as the head comes first. Destroy only frees the own window and the record. A kind that holds more has to free that first. The direct and file-write kinds can plug the shared Open and Destroy straight into their ops. File read keeps a thin Open that forces the read direction, so its behaviour stays the same. After this the kinds no longer need the services header. The base file probably already includes it for Alloc and Free, but I should check. The base header also needs <cstddef> for size_t.

I'm also adding a shared Close for the kinds that write a pass into a temporary file. It flushes through the given deliver function, empties the window, seeks to the end with origin 2, and takes that size as the total. It returns -1 if the flush or the seek fails. Which kinds repeat this today, and should switch over, still needs a look.

The edge cases to keep are these. Allocation failure returns NULL. Init failure returns NULL and keeps nothing. A negative size returns -1 before the window or handle is touched. A negative offset gives a total of 0. Destroy must read services before Release. Tests should pin each of these down. They should also check that the total after Open equals the handle's offset. For the shared Close, the total should equal the file size afterwards, and -1 should come back when the flush fails.